The lyrics window tests for cancelling a fetch and for stale answers do not really act while a fetch is waiting. The click on the busy label, the switch to the next song and the search toggle all happen from the test body, which runs only after the waiting fetch has returned or in ways a user never could. The tests can therefore pass without proving anything. Lyrics fetching is also being reworked so that cancel reaches only the lyrics fetches. The tests should act while the fetch is busy, as a real timer tick or click would, and check that the action happened.

Today BusyLabelCancelsTheWaitingFetch and StaleAnswersNeverLandOnTheNextSong first call waitUntil until lbusy2 reads "busy", then click or call PlayNextSong or trigger srchen from the test body. LyricsSearch::fetchPage sets the view busy and blocks in m_http until the page arrives, and the fetch waits in a nested event loop. So the test's waitUntil, which spins events, probably ends up driving that nested loop, and control returns to the test body only once the fetch is over. The "busy" observation and the following action do not overlap the wait the way they claim. A click that comes after the page has loaded cancels nothing, and a song change after the answer has landed tests nothing about stale answers.

In the real program those events arrive from inside the nested loop: the song-end tick is a timer, and a click is an event delivered while the loop spins. I want the tests to do the same. I'll add a small helper, whenBusy, that owns a QTimer parented to the form. Every 20 ms it checks whether lbusy2 reads "busy". When it does, it stops itself and runs the given action once. The callback runs inside whatever loop is spinning, which includes the fetch's nested loop. I prefer this to a single-shot timer with a fixed delay, because the busy state must be seen before acting, and a fixed delay would make the test depend on timing.

Each action also sets a flag (clicked, changed, off), and the waits or expectations check that flag. Without it, a fetch that finishes before the poll ever sees "busy" would let the test pass without the action ever happening. For the mouse click, the form has to be shown first so QTest::mouseClick reaches a visible widget. The bpm check stays, so clicking the busy label still must not count as a tempo tap. In the stale-answers case I also record, inside the callback, that the memo switched to "Other lyrics" right away, which the old code asserted after the fact.

The second half of that test used to call PlayNextSong(0) on a fresh form before waiting. The search toggle is now triggered from whenBusy, relying on startSearching to begin the fetch; I should check that startSearching really leads to a busy fetch on its own. I'll reset f before building g so that two forms with their own timers and fetches don't run against the same server at once.

Other parts of the project are changing alongside this. fetchPage now fetches through GetPage in the LyricsHarvest group and decodes the page charset before cleaning. lbusyClick disconnects only that group, so the test's click should still cancel the waiting lyrics fetch and let the quick page land. The form also gains an askListFile service, and the fixture needs a stub returning an empty string so nothing asks the user during tests. That it might otherwise open a dialog is a guess I should confirm.

What the tests pin down is this: a click on the busy label during the wait cancels that fetch and leaves "Quick text" with the label cleared and the tempo untouched. A song change during the wait shows the new song's lyrics at once and keeps them after the old answer would have come. Switching search off during the wait leaves the memo at "Search: the+band - some+song".